The report-writing code and its neighbours don't match the formatting used in the rest of the project. Constructor initializer lists put commas at line ends. Lambda bodies open their brace on a new line. The settings getters and setters are crammed onto single lines. Continuation indents vary. Running the formatter over these files therefore produces large unrelated diffs, and later reviews get noisy. I want these files brought into the house style so that formatting them again changes nothing, with no change at all in behaviour.

The ReportManager source works correctly but is laid out by hand in ways the formatter would undo. Both constructors put the whole initializer list on the signature line: the delegating one that takes JobAccess, and the default one that sets InternalStateModul and the clock lambda returning juce::Time::getCurrentTime(). The ten settings accessors are each one line holding a juce::ScopedLock on settingsLock plus a read or write of a settings field. The folder lambdas in restoreState and saveState open their brace on its own line. The writeTemporarySibling call in writeFileReport passes a multi-line lambda with the trailing openError argument hanging after the closing brace. The && continuation in isOurReport is indented further than the formatter wants.

The cause is a mismatch, not a bug. These files were probably written before the project's formatter configuration settled, or without it running. The target style is visible from the other files that change alongside this one. Initializers go on their own lines with leading commas and a four-space indent. Lambda braces stay on the opening line. When a lambda argument spans lines, the call breaks after its opening parenthesis, the first argument and the lambda share the next line, and openError sits alone as the last one. Function bodies defined outside their class are never collapsed onto the signature line.

I could reformat only the lines I happen to touch, or try to relax the formatter so the compact one-line accessors survive. Both options leave the tree drifting from the formatter's output, and that is the actual problem. The accessors are the clearest case. Keeping them on one line would need a configuration change that affects every file. Expanding each into a braced three-line body costs some vertical space but matches everything else. So I reformat whole files to exactly what the formatter emits. That covers this file, the summary report writer with its Utf16Writer constructor and large temporary-sibling lambda, the preferences page constructor, and its tests.

The work is purely mechanical, so I have to make sure nothing semantic shifts. Initializer order must stay exactly the same, because reportManager in FileReportPage is built from c and detachedReportManager. Moving commas does not change declaration order, but I'll check it anyway. In the writeTemporarySibling calls, the lambda must still be the second argument and openError the third. The re-indented body in SummaryReport must keep its early return inside writeEntries when writer.isOk() fails. The comment on saveState about missing folders falling back to the default stays in place above its lambda.

The tests need the same treatment. The expected vector in RegistersItsValuesInTheOrderOfSaving becomes one entry per line, and its order must not change, because that order is what the test asserts. The local Case structs become braced multi-line structs. The trailing comments on the browse-button cases get re-aligned, and I'll confirm each comment still sits beside the case it describes.

Nothing here should need a new test, because behaviour is unchanged. The existing suite passing as before is the evidence that the reformat is clean. The useful property to pin down is idempotence: running the formatter again over these files should produce no further changes. It is also worth a quick look through other report-related files for the same hand formatting, so the tree doesn't stay half converted.